Adding a large folder of pictures to the list is slow, and the window stutters while thumbnails arrive. Each entry gets its own floating toolbar, and today every toolbar is shown, laid out and given freshly made icons, even when it is far out of view. Each finished thumbnail is also written into the list item, and that seems to make the whole list lay itself out again. With hundreds of entries this adds up. Adding and scrolling should stay responsive with hundreds of pictures, and toolbars should still sit in the right place over their thumbnails.

Today AddPicture creates a TToolbarForm for every entry. Each one builds its four button icons through MakeToolIcon and arranges them with a QHBoxLayout. LayoutToolbars then gives every toolbar its geometry and calls show(), whether or not it falls inside the viewport. When a worker thread finishes, ShowThumbnail stores the image and sets Qt::DecorationRole on the QListWidgetItem. The delegate reads the pixmap back from that role. So the cost grows with the number of entries in four places: icon creation, one layout per toolbar, showing widgets nobody can see, and model data changes. The model changes most likely make the list view relayout all items once for every thumbnail.

For the icons, the list should make them once with a static TToolbarForm::MakeIcons and pass them to every toolbar it creates. I'll keep a default argument on the constructor so other callers still work. The QHBoxLayout can go: the four buttons have fixed icon sizes, so I can place them by hand with move() from x = 1, stepping by each button's width plus one. I need to make sure this matches the margins and spacing of the old layout, and that the toolbar's own size is still right, because ToolbarRect sets it.

For visibility, I could create toolbars lazily only for visible rows. But the tests, and probably other code, expect EntryToolbar(row) to exist for every row with the right geometry. So I keep every toolbar and keep setting its geometry, and call setVisible(bounds.intersects(viewport()->rect())) instead of show(). Toolbars scrolled out of view get hidden, and those scrolled in get shown. This only holds if LayoutToolbars also runs on scroll. The existing test that scrolls and checks geometry suggests it does, but I still need to look at ScheduleLayout and the scroll hookup to confirm.

For thumbnails, I stop touching the model. The entry gets a QPixmap member that ShowThumbnail fills, and then I call viewport()->update on the item's visualRect. The delegate needs a way to reach that pixmap, so it takes the TPictureList in its constructor and asks EntryPixmap(index), which looks the entry up through IdRole. The lookup returns a null pixmap if the id is gone, and the delegate already draws a placeholder in that case. The delegate's sizeHint is fixed, so leaving the model alone does not change the layout. Anything else that read DecorationRole from the items, such as export or tests, needs a check, since it would now get nothing.

The toolbar test should still check each toolbar's geometry. Instead of requiring all toolbars to be visible, it should require visibility to equal whether the geometry meets the viewport rect. With enough entries to scroll, it should also check the ends: row 0 shown and row 11 hidden at first, and the reverse after scrolling down. That proves visibility follows scrolling rather than being set once.